The test for a lock folder that isn't the user's own skips entirely unless run as root. That leaves every case unchecked in ordinary CI and developer runs, although only the "another user" case really needs root. The other cases should still run for non-root users.

Right now LockFolderThatIsNotTheUsersOwnStopsTheStartWithAClearError starts with a GTEST_SKIP whenever geteuid() is not 0, with the note that root is needed to give a folder away. The test, however, loops over a table of Case entries, and only the ones whose expected message mentions another user depend on chown-ing a folder. The rest, such as the one tied to HOME, work fine as an ordinary user. So the blanket skip throws away coverage that most runs could have.

I'll drop the top-level skip and, inside the loop, before the cleanup with remove_all, continue past any case whose c.says contains "another user" when geteuid() is not 0. Matching on the message text is a bit loose. If a root-only case is ever worded differently it would run and fail without root, and someone would notice. Adding a separate field to Case would be cleaner, but that means touching every entry. Under root all cases still run as before.